When the connected device is set to a language other than English, the Device Setting tab still shows its button and group captions in English, so its labels do not match the device's own language. The tab should take the language from the device settings it reads at start-up and caption its controls to match. Switching captions must not disturb the combo boxes: each keeps the selection loaded from the device, and entries that are identical in every language stay as they are.

The tab is already driven by control id after a real start-up, and the existing tests check it against the bytes of SYS.BIN on disk. In the new test, byte 143 of the system image holds the device language, with 3 standing for German, and byte 4 of the log image holds the log type, with 2 standing for bicycle. The captions do not follow that language today, which is probably because they are set once from the English resource text and never looked at again after the device is read.

My plan is to relabel the controls from the language in the loaded image, reusing the tables the rest of the dialog probably already uses for translated text, which still needs a look. The risky part is the combo boxes. If I rebuild their item lists with translated strings, clearing and refilling resets currentIndex, so the device-derived selection for IDC_LOG_TYPE and IDC_GPS_PRESET would be lost. To avoid that I either rename the items in place or save the index first and put it back afterwards, and the preset list must still end up with the same number of entries. Some items, like the mix-mode names, are fixed tokens and must not be translated.

The test starts with German and bicycle. It checks that IDC_COLD_START reads "Kaltstart", that the log-mode group reads "[ LOG-Modus ]" and that the password button reads "Passwort ändern". It also checks that the log type and GPS preset both stay at index 2, that the preset combo still has 6 entries, and that the first mix-mode item is still "LOGMODE_MIX_HTDS".